The keyboard wait dialog has no test that checks where it appears or whether it stays above other windows. Its placement and z-order matter: if the dialog opens off-centre or behind a full-screen window that has focus, the operator may not see it and the wait stalls. I want a test that puts an ordinary window up front and fills the screen with it, and then confirms that the keyboard wait opens centred and topmost. The test should also save a screenshot per GUI backend so the look can be checked.

The existing WaitTest fixture drives the Wait helper and checks the log, and WithoutABoardTheLinesReadNone is one of its tests. No test in this file yet looks at the wait dialog's geometry or extended style. The risk is a window the user has focused that covers the screen. I set that up with a messagertest::RecordingWindow, size it to SM_CXSCREEN by SM_CYSCREEN, put it at HWND_TOP and make it active. Then I pump messages so that state has settled before the wait opens.

Inside the Wait callback I wait for GetCapture to return the dialog, because that is probably when it is up and taking input. Then I record its rect and GWL_EXSTYLE, save a screenshot, and press Return to end the wait. I keep the assertions outside the callback so a failure does not leave the dialog open. Centring is checked with integer halving of the screen size minus the window size, on both axes. Topmost is checked through WS_EX_TOPMOST, and the log must still read video.run, audio.resume, midi.start.

Screenshots go to the KOBRIX_SCREENSHOT_DIR environment variable, or to the current directory when it is unset or empty. The file name carries GuiBackendName so that backends do not overwrite each other's images. I put this in a separate anonymous namespace with its own fixture subclass so it stays apart from the functional tests. The GPI wait template's label and line-name widths are also being adjusted, probably so the text fits better when it shows up in screenshots.